When a vertex batch is flushed partway through a primitive, the layer forgets that colours were set inside that primitive. A line loop started right after a point then closes with the wrong colour and no longer matches Mesa. The closing line has to blend from the last vertex's colour to the first's, as GL requires.

Today glColor4f sets colourGivenInside whenever it is called between glBegin and glEnd, and glVerticesFlushed clears that flag unconditionally. glColourVaries probably relies on it to decide whether a batch can be drawn flat. The trouble is a flush that lands in the middle of a primitive. A point followed by a line loop appears to end a batch just as the loop's first line forms. The loop's first vertex, with its white colour, stays held for the closing line, but the flag is already cleared. The closing segment from the second vertex's colour back to white is then treated as uniform. I want a second flag that tracks colour within the current primitive. It is reset in glBegin and set by glColor4f while inside.

On a flush, colourGivenInside then becomes inside && colourInPrimitive rather than simply false. That carries the fact forward only while the held vertices still belong to an open primitive. Keeping colourGivenInside set after any colour call would be simpler, but it would stop later flat batches from being recognised. The test should draw a white point and then a two-vertex line loop whose second vertex is a different colour, and compare the result with Mesa. Separately, the list fuzzer replaces the bad index type with GL_UNSIGNED_SHORT while a list may be compiling, because Mesa's list compiler returns a different error for it.